orvane-render only works when started from the folder that holds standardNodes.wrl. Run from anywhere else, it stops with "cannot read the declarations file", even though the viewer ships a copy next to the program and has one built in. It also cannot read gzip-compressed scenes (.wrz, .wrl.gz), which are common for VRML97. I want it to find the declarations the way the viewer does, render compressed scenes as well as plain ones, and answer `--version`. The help text should say all of this, including that exit status 4 also covers scenes that need more graphics memory than the limit set by ORVANE_GPU_MEMORY_MIB.

Right now `main` hands `o.standardNodes` to `VrmlLoader::SetStandardNodesPath`. `LoadStandardNodes` does a plain `fopen` on that path and returns `kNoStandardNodes` if it fails. The tool then exits with `kExitLoad` and tells the user to run from the right folder. Scenes are read the same way: `ParseSceneFile` does `fopen` and parses the raw bytes, so a gzip file reaches the lexer as binary garbage. Both limits come from the loader opening files itself.

I'll move both reads behind source objects in the loader rather than patch the tool. `SceneSource` opens a path and sees whether it is compressed. `StandardNodesSource` searches three places in order: the working directory, then the copy installed with the program, then the built-in text. That is why `Parse` gets both `source.File()` and `source.Text()`, since the built-in copy has no file behind it. I'm splitting `ParseSceneFile` into a thin wrapper around a new `ParseSceneSource`, so other callers can hand in a source they already opened. If the work stayed in orvane-render, the viewer and this tool would drift apart.

A compressed stream can fail partway through, and `fopen` succeeding no longer means the read succeeded. So after parsing I call `source.Finish()` and check `source.Error()`. If it holds an error, I report it and return `kNoSceneFile`, which the tool already maps to exit 3. A truncated .wrz then fails as a load error instead of quietly rendering half a scene.

In the tool, the old hint about running from the right folder no longer makes sense, because the search already covers that case. The failure message now ends with the path. The help text has to describe the search order, and say that `--standard-nodes` is read instead of the searched locations. That override probably means no fallback at all, which I still need to confirm in the source class. It also has to cover gzip input and the graphics-memory limit behind exit 4: ORVANE_GPU_MEMORY_MIB, or else half of the memory available when drawing starts. `--version` prints `ORVANE_VERSION` and exits 0, the same way `--help` does. The build probably needs to define that macro for this target, and I still need to check that. With `-v`, I print where the declarations come from, using `StandardNodesSource(...).Where()`. That opens the source a second time, which is cheap and adds nothing to the loader's interface. What `Where()` returns when nothing is found still needs a look.

Tests should cover the following:
- `--version` prints one line and exits 0.
- A .wrz scene and a .wrl.gz scene render the same as their plain .wrl.
- A truncated gzip scene exits 3.
- Running from a directory without standardNodes.wrl still renders, using the installed or built-in copy.
- A missing `--standard-nodes` file exits 3 with the shortened message.
- `-v` names the source the declarations came from.